When two copies of the game run at once, high-score results can be lost or counted twice. A save that cannot get the score file's lock in time goes ahead anyway, so a slower copy's save can land over it and wipe out this copy's result. Keeping unsaved results for the next start replaces whatever another copy already kept. Results kept by an earlier run can be entered by more than one copy. Every result should reach the score file exactly once, and a result that cannot be saved yet should wait rather than vanish.

Today `ScoreKeeper::Save` takes the lock with the caller's wait and carries on without it once the wait runs out. The idea was that a hung copy should not cost this one its results. The cost lands the other way, though. If another copy is partway through a slow save, its rename lands after my write and replaces the file with its own table, which never saw my result. The constructor has the same weakness: it calls `FinishInterruptedSave` even when the lock was never held, so it can end up repairing a file another copy is writing right now.

Kept results are handled per run. At start the constructor reads the kept file, ranks the results in, copies them into both `unsaved_` and `carried_`, and sets `keptFileRead_`. After a save it removes the file, or, if removal fails, overwrites it with an empty list. `KeepUnsaved` writes the whole file from this run's `unsaved_`. So two copies that both started with the same kept file will both save those results, and a second copy that keeps will overwrite the first copy's kept list.

My fix starts with making a busy lock stop the save. When the lock is busy, `Save` writes nothing and returns a report whose `waiting` field says another copy is still saving, so `unsaved_` stays intact for the next attempt. When the lock fails for any other reason, it throws `IniWriteError` with the lock's failure. The return type becomes a `SaveReport` carrying `waiting`, the usual notice, and the results claimed this time. The `Results` interface and `PlaySession::Finish` change to match. A bare optional string can't tell "wrote fine" from "didn't write because busy". The constructor only finishes an interrupted save when it actually holds the lock.

Kept results stop being loaded into `unsaved_` at start; they go only into the shown table and `carried_`. The save claims them while holding the score file's lock, through the shared kept-results helpers, so that no other copy can claim the same entries. They are ranked in before this run's own results, since they came earlier. After the write, exactly the claimed count is dropped from the kept file, using the normal `LockWait` whatever the caller passed, because keeping is quick. The report hands the claimed list back so the session can name them. `KeepUnsaved` adds to the kept file instead of replacing it, then clears `unsaved_`: once kept, those results belong to whichever later save claims them. It returns the error text when keeping fails, or an empty string when there is no kept-results path. `keptFileRead_` goes away along with the direct `RemoveFile` call.

Some edge cases need care. The "nothing new, nothing written" shortcut must also check that nothing was claimed, and it should clear `carried_`. If the lock is busy and only the player's name changed, nobody needs to be told. The session now keeps unsaved results after any failed save, not only at session end, and it passes its own wait along.

Tests should pin three things down. While the test holds the lock, a save with a short wait leaves the file byte-for-byte unchanged, still has unsaved results, and still shows them in the table; a later save then merges onto whatever the other copy wrote. Two copies that both fail and both keep leave all three results kept, not just the last copy's. A fresh start then offers the last keeper's name and carries all three. The existing kept-results test only needs the new `KeepUnsaved` return type.